Labels do not report mouse events today: clicks, double-clicks and other mouse activity over a label reach no handler, unlike in other controls. Forms that make captions clickable, for example as links or to toggle a neighbouring control, cannot be built. Labels should offer the usual mouse events.

Today TLabel derives straight from TControl. It wraps a QLabel as its inner widget, set to plain text with the chosen alignment, and auto-sizes to its text or wraps to its width. Nothing in that chain exposes mouse events, so a label cannot carry OnClick or similar handlers. The project already has a TMouseControl base for controls that report the usual mouse events. The cleanest fix is to make TLabel derive from it, include its header, and forward the constructor to it, not wire mouse handling into the label by hand and duplicate what that base already does.

I still need to check that TMouseControl itself derives from TControl, so setInnerWidget, sizing and the existing properties keep working. I also need to check that events on the inner QLabel actually reach the handlers and are not swallowed by it. A test should click a label and expect its handler to fire, and should confirm that AutoSize and WordWrap still behave as before.